Work that `StringBuffer` does on its own characters is still readability-checked as if it were outside text. This happens when a shared buffer is copied, in `Mid`, in `Find`, in hash-table key comparison, and when position text is parsed. The module's own memory should skip that check. Outside text must still be checked, and every result must stay the same.

Right now every path goes through a readability probe. The `StringBuffer_rep(const char*, …)` constructor runs `ReadableOrEmpty`, even when `MakeUnique` or `Mid` hands it `rep->chars`. `Find` calls `FindByte`, and `Compare(const char*)` calls `IsReadableText`. `RawHashTable::Lookup` compares keys through `GetText()`. `ParsePositionText` hands `Mid` results to `ParseInt`. All of these are the buffer's own memory, so the probe is redundant on every call.

I will mark known-readable text with a small wrapper type and overload on it. That keeps the decision at compile time. A boolean argument next to the integer `extra` would be easy to pass wrongly. The old constructor probes and then delegates to the new one. A private `StringBuffer` constructor serves `Mid`, keeping extra at 2 as before. `Compare` gets a `StringBuffer` overload, and both overloads share one unprobed body. `Compare(const char*)` still returns `Signed(rep->chars[0])` for unreadable input. `ParseInt` and `FindByte` gain Readable variants. Tests should pin down that `Compare`, `Find`, `Mid`, copy-on-write and position parsing give unchanged results, and that unreadable outside text is still handled as before.